Two tests in the house window test suite cover houses kept without an estate. Each one spells out the same six steps: the clerk starts editing the current house, changes its owner name, saves, and the test checks the "保存完毕！" message and then the stored owner in 房屋资料. The copies differ only in the house code and the owner. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this clerk action is written once on the fixture and each test states it in one line.

Today two tests, HousesKeptWithoutAnEstateAreListedUnderTheirBuilding and HousesKeptWithoutAnEstateAreReachableWhereNoBuildingWith…, each run the same sequence. They call bitbtn_editClick, put the table into Edit, call setField on 业主名称, and then call bitbtn_saveClick. After that they expect the ScriptedUi's last message to be "保存完毕！" and read the owner back with stored() from 房屋资料, using the house code written into the SQL. Only the code ("A-1-103" or "A-9-902") and the owner ("丙" or "丁") change between them. A nearby part of the suite is being tidied the same way, with a fixture helper for a repeated query, so I am pulling this sequence into a fixture member too.

I am writing the helper as a member of HouseWindowTest, next to setField. It takes the ScriptedUi by reference, the house code as a C string, and the new owner as a QString. The ui stays owned by the test because each test creates its ScriptedUi at a specific point, and in the second test that ui is still in use for the steps that follow. The house code is passed as a const char* and turned into the query with u(...) and arg, so the SQL looks the same as before. The helper assumes the caller has already placed the cursor on the house, through Locate in one test and atLineOf in the other. I leave those steps in the tests because they are what each test is really about.

The checks stay EXPECT_EQ rather than ASSERT, as before, so a failure inside the helper still lets the rest of the second test go on to the C-1-101 add. The behaviour under test does not change. Both tests should still pass with the same message and the same stored owner, which confirms that the refactor did not change what they pin down.